When every libzip call fails, the packing step reports the failure as a generic VBA-compression error. The message should instead name the failure to create the standard ZIP file, and never claim success. A user whose archive silently falls back to the backup copy needs to see which step actually broke.

Today the test runs the tool against a libzip whose calls all fail and expects "VBA压缩失败: " in the output, followed by the backup folder being created and "打包完成！". That wording blames VBA compression, but what really failed is building the standard ZIP archive. I want the output to say "创建标准ZIP文件失败: " with the library's error attached. I also want to assert that "创建标准ZIP文件成功" does not appear, since a half-working path could log success and then failure and still pass a plain find check. The backup fallback and the completion line stay as they are.

The packing code that emits this message probably needs to change to match, and I still need to check it and any other test that looks for the old text. The logging tests elsewhere are moving from QListWidget to a QListView model, so log lines are now counted through model()->rowCount(). That does not touch this stdout check.